The diagram configuration dialog has three layout problems. The trace line and colour lists can shrink so far that their entries are cut off. The "same orientation" checkbox sits in the same grid cell as the time-mode radio group, so the two overlap. And when channels can't be edited, the channel list looks exactly as it does when they can, so the read-only state isn't visible. The dialog should show every line entry, have no overlapping controls, and make the non-editable channel state obvious.

In the constructor, channelGrid places CheckBoxSameOrient at row 2, columns 0–1. RadioGroupTimeMode is then placed at row 2, columns 0–1, spanning two rows. The two widgets overlap. Rows 2 and 3 in columns 2 and up hold the headline and path checkboxes, so I move the orientation checkbox to row 4 under the radio group instead of reshuffling the others. lineList builds a QListWidget with one item per entry and a custom TTraceLineDelegate, but sets no minimum height, so the layout can squeeze it. I give it a minimum height of count times 14, plus twice frameWidth, plus 2. The 14 assumes the delegate's row height, which I still need to check against the delegate's sizeHint. frameWidth is read after the widget is built, so it should reflect the style.

In Prepare, when channelsEditable is false I only clear ItemIsUserCheckable. The items stay selectable on purpose, because selecting a channel still shows its pen. Disabling the items would lose that. Instead I set each item's foreground to the palette's Disabled text brush, and to the Active text brush when editable. Because Prepare can run again with the opposite flag, both branches set the colour explicitly. A test should check that the two widgets sit in different grid cells, that each list's minimum height covers all entries, and that the item foreground changes with channelsEditable while the items stay selectable.